The CLI formats UTC timestamps such as "2026-12-07T21:55:04Z" in two places, the browse command and the export/searches command. Each keeps its own private copy of the same code. This should become one shared formatter so that JSON and terminal output cannot drift apart.

The browse command's file defines a local Iso8601 that turns seconds into a std::time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The export command's file has an IsoTime that does exactly the same thing. RunSearchesCommand uses that copy both for the JSON "when" field and for the plain-text line. If one copy changes later, the two commands would print times differently. I'll declare one Iso8601(std::int64_t) in the shared CLI header, next to WriteLine and the JsonObject aliases, with a comment giving the UTC form. That header needs <cstdint>.

The local definition comes out of this file. The browse call sites should then resolve to the shared declaration, but I need to check that nothing else here still relies on <ctime> or on file-local linkage. The definition itself probably goes in the shared implementation file. In the export file, IsoTime and its <ctime> include go away, and both calls switch to Iso8601. A test should pin the exact output for a known second count and for zero (1970-01-01T00:00:00Z), in both the searches listing and browse JSON.